When request parameters contain floating-point numbers, the encoded text can come out in exponent form (for example 1e-07), which servers expecting plain decimal digits may reject or misread. Non-finite values also produce bogus text. Numbers should encode as plain decimals that read back exactly, and NaN or infinity should encode as null.

Today numberText formats integers with std::to_chars and passes doubles through the default to_chars overload. That yields the shortest round-trip text, but it may choose scientific notation for very small or very large magnitudes. A NaN or infinity formats as "nan" or "inf", which is not JSON and not what the other side expects. The result of to_chars is never checked for an error either, so a failed write would build a string from unspecified buffer contents. I want fixed notation so the digits are always plain. Passing only a format, with no precision, keeps the shortest representation that reads back as the same value, which is better than choosing a precision myself.

Fixed notation can get long. -5e-324 needs 327 characters, so the 64-byte buffer becomes 400. Non-finite values return an empty string, which I take to mean null, matching JSON. A non-ok ec also returns empty. Tests should cover 1e-7, 1e300, 5e-324, NaN, infinity, and integers at their limits.